The control factory can only create rectangles and images. A game that asks it for a text string, a clickable link, a button, a check box, an edit box, a text box or a dialog gets nothing, so most screens cannot be built. All of these kinds should be available to create and release, and they should follow the same use-counting rules as the existing visible objects. Links should open their address on the desktop. Releasing a sound must not pull it out from under a control that is still playing it.

Today the factory class declares CreateRectVO and CreateImageVO and their matching release calls, and no other visible-object calls. The interface it implements needs to grow by seven creates and seven releases. The implementation file already has a CreateVO template that pairs a bridge with an impl, plus a ReleaseVO that drops one use, so each new kind can be a one-line forward to those. The header only needs the override declarations, and their order should match the interface.

The new controls need a few things from the factory that are private now. Pressable controls hold counted fonts and sounds and give them back in their destructor, and that is where ReleaseSound causes trouble. At the moment it erases the sound from m_resources and deletes it immediately, whatever its count. A button still holding that sound would be left with a dangling pointer. I'll route it through ReleaseCounted like the other resources, and reword the interface comment so it says the creator's count is dropped.

Dialogs probably hold child objects and have to release them, so I'll add a ReleaseVisibleObject that works on any kind. During factory teardown, though, the destructor is already deleting every object the game left. A child released from a dying parent must not be counted twice, so controls need to know teardown is under way. An atomic m_tearingDown flag, set just before the objects are collected, with an IsTearingDown accessor, answers that without taking the lock. Controls that animate or blink presumably need the time system, so GetTimeSystem exposes it, and it can be null.

For links I don't want tests launching a browser. I'll store a std::function that the constructor sets to call Brisk::Platform::OpenUrl, with OpenAddress and SetAddressOpener around it so a test can swap it out. That means including <functional>. Tests should pin down several things: every new kind can be created and released back to zero uses, a link click reaches the replaced opener with the right address, a released sound that a control still holds survives until the control lets it go, and destroying the factory with unreleased dialogs and children finishes cleanly.